The skin headers and sources drift from the project's clang-format style. Trailing comments are hand-aligned in ways the formatter does not produce, and long expressions are wrapped by hand. Reformatting should bring them in line with the formatter, so a format check passes and later changes stay free of whitespace noise.

In this header, the trailing comments on `imageSize` and `alpha` in `SkinItem` are padded out to the column used by the fields above them. `root_` in `SkinManager` is padded to line up with `resourcePath_`'s comment. The formatter lays these out differently. The `imageSize` line, padded that far, is probably over the column limit, so the aligned run breaks there and `alpha` follows it. `mapRoot_` has no comment, which probably ends the run before `root_`. The fix is to accept the formatter's output and use two spaces before each of these comments, not to shorten the comment text to keep the alignment.

Nothing changes in behaviour. The members, their defaults (`alpha = 255`, `frames = 1`) and the comment wording stay the same. The same formatting pass covers the other skin files, where it rewraps long ternaries, lambdas and `arg` chains. It sits beside the tidy-up of the duplicated `sizeHint` and focus-frame code in the controls. To verify, the build should still succeed, and running clang-format again over these files should leave them unchanged.